The new-game benchmark's floor is too low. Today the floor only reads and decodes the chosen faces of a set. A real new game also shows the card back on every face-down card and the advert in the window, so the floor leaves out work the loader has to do. That makes the loader look slower relative to the floor than it really is. The floor should cover every picture a game actually shows. The old faces-only measurement should still be reported next to it, so results stay comparable with earlier runs.

The benchmark measures three things. BM_LoadSet runs TCardSetLoader's ReadHeader and LoadFaces. BM_BareDecode is the floor: it reads the bytes of the entries returned by ChosenEntries(Set.Pairs) straight from the file and decodes them with libjpeg, QImage, or for GIF the BareGif opener. The floor's entries are just the chosen faces. A game also puts the back on screen for face-down cards and shows the advert, and the loader presumably decodes both. So the comparison is lopsided: the loader does strictly more work than its floor.

I'd rather not change the meaning of the floor silently and lose the old number. So I'll turn the body into a helper, BareDecode, that takes a flag saying whether to include the back and the advert. BM_BareDecode calls it with the flag on, and a new BM_BareFacesOnly calls it with the flag off. main registers the second as NewGameFacesOnly/NAME next to NewGameFloor/NAME, also in milliseconds.

The extra entries come from TCardSetLoader::AdvertEntry and TCardSetLoader::BackEntry. I should check that those constants exist and that they name header entries the loop can read just like faces. I insert them at the front of the list. If the read loop walks the file in entry order, I need to confirm that putting them first doesn't cause odd seeks compared with how the loader reads, and it probably doesn't matter much. The back and advert go through the same format dispatch as faces. For a GIF set, they would then only be opened with giflib, not decoded. That is probably right only if the loader treats them the same way, so that still needs a look. The "faces" counter stays at Set.Pairs for both floors, because it counts faces, not pictures. The header comment needs to explain that the floor now includes the back and the advert, and that NewGameFacesOnly is the former floor.

There is no test for this. The check I'd make is that, for each set, the new NewGameFloor time sits between NewGameFacesOnly and NewGame.